Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_TRUE and EXPECT_EQ calls, long server reply strings and long vector initialisers. A run of the formatter over the tests rewraps them, so the committed sources are not in formatted state. The tests should be brought in line with the formatter's output, with no change to what they check. Then later formatting passes produce no noise.

In the network download tests, two statements are too long. One is the check that the request carries the "Mozilla/3.0 (compatible; Quarvel Library)" User-Agent header. The other is the setReply call that hands the server a 404 response with "Content-Length: 9" and a "not found" body. The formatter wants each one broken after the opening parenthesis, with the argument indented on the next line. The string contents and the assertions stay exactly as they are. Only whitespace and line breaks move.

I am doing this as a pure formatting pass. I am not shortening the strings or pulling them into variables. That way reviewers can confirm that nothing about the assertions changed. The same rewrapping goes into the message dialog, playback and file-association tests. In the file-association test, the formatter splits one long string literal into adjacent literals. That is still the same text, because the compiler joins them. Include reordering in that file is also probably formatter-driven and needs a quick look to confirm it is harmless. No test behaviour should change, so the existing suites should pass unchanged.